Several test helper headers each define their own copy of the same temporary-directory class, differing only in the name prefix. Fixes and behaviour drift apart between copies. Test code should share one implementation while each suite keeps its own directory prefix and its existing type name.

Today this dataset test header defines its own TTempDir. The constructor builds a "kv-dataset-XXXXXX" pattern under the system temp path and calls mkdtemp on it. The destructor calls remove_all and ignores the error code. Copying is deleted, and File and Path give the directory path. The table-file helpers and the index helpers (TIndexTempDir) hold nearly the same code, and the index copy does not even delete copying. The copies have already drifted apart, so I'm moving the logic into a shared kv_test::TTempDir that takes the prefix as an argument.

Here I keep dbf::testing::TTempDir as a thin struct that derives from the shared class and passes "kv-dataset", so tests that call File and Path need no edits. A using-alias would not work, because the shared constructor takes the prefix as an argument. I still need to check that the shared class deletes copying and keeps the same File and Path signatures. With the unistd, cstdlib and filesystem includes gone, any code in this header that needs them would break, so that needs a look too. A test should confirm the directory exists while the object lives and is gone after it is destroyed.